GSqlExec repeats a statement after a deadlock or lock timeout, but only some lock errors are recognised today. PostgreSQL's lock timeout (SQLSTATE 55P03) and Oracle's failed lock waits (ORA-00054 for NOWAIT or an expired wait, ORA-30006 for an expired WAIT n) pass through as ordinary failures and are not retried. They should count as lock conflicts, just as Oracle's deadlock ORA-00060 already does, so the retry covers them too.

When the client gives codes, GSqlIsLockConflict accepts the SQLSTATEs HYT00, HYT01, 40001 and 40P01, the native code 1205 for a SQL Server deadlock victim, and a message that contains ORA-00060. Only an error without codes falls through to the word search in the lowercased message. PostgreSQL reports a lock timeout as 55P03, which is not in the SQLSTATE list. Oracle's lock-wait errors are not in the message check either. So these errors carry codes, skip the word fallback, and are never retried. PostgreSQL's state goes into the SQLSTATE comparison. For Oracle I keep the existing approach of finding the ORA code in the message, because the code only reaches us in the message text.

A single message check would turn into a chain of three finds. So I put the Oracle codes in an array next to SQLSERVER_DEADLOCK_VICTIM and test them with std::any_of, which needs algorithm and iterator included. The header comment that lists the codes GSqlExec repeats must be updated to match. Tests should pin 55P03 and each of the three ORA codes as conflicts. They should also confirm that an unrelated ORA error with codes is still not treated as a conflict.